The GUI tests play real sounds through the system's sound stack whenever no test has set a recorder. On a loaded machine that player can hang the test binary's exit. The tests should never play audio on the machine they run on. Sounds should only be captured where a test checks them.

Today the test class only installs a recorder through platform::sound::setRecorder inside tests that inspect sounds, such as winnerBlinkSoundAndRecord. Afterwards it resets it with setRecorder({}). An empty recorder probably means the real system player is used. So every test that doesn't look at sounds, and every test after such a reset, goes to actual audio. That is what can stall process exit. I'll define a no-op playNothing taking a QString. I'll install it in initTestCase so it covers every slot from the start. Where a test used to restore the empty recorder, it will restore playNothing instead.

Checking that the real player works is not what these tests are for, so a silent recorder loses nothing. The sibling test files for the draw screen and the full screen need the same treatment. That includes the cleanup helper that resets the recorder. Any test that still records should keep seeing its sound list unchanged.